When the output file hits the shell's file-size limit (ulimit -f), the program is killed outright by the file-size signal. A recording then loses its index and header, and a still capture leaves a truncated file with no explanation. Such writes should fail like any other write error, with the reason shown in the status line. Separately, when a command gives up early (empty region, failed capture, no output path, no help page), the capture bands on screen are not redrawn and can stay stale. Every early exit should leave the bands correctly painted.

StartRecording and CaptureStill both end by writing a file: the recording session writes through m_recordingSession.Start and later frames, and CaptureStill writes through image.Save. Under a file-size rlimit, a write that crosses the limit makes the kernel raise SIGXFSZ. Its default action terminates the process, so the write never returns an error. The recording is never finalized, and we never reach the branch that calls RemoveIfEmpty and shows kStatusRecordFailed or kStatusCaptureFailed with ShortReason of the last error. If SIGXFSZ is ignored, the write instead fails with EFBIG. That flows through the error paths that already exist, and ShortReason reduces the message to its text after the last ": ".

I'll add a small helper that sets SIGXFSZ to SIG_IGN. It sits behind a function-local static, so the call runs once no matter how often the commands fire. I call it at the top of StartRecording and CaptureStill, the two commands that write files, instead of at program startup. That keeps the reason next to the code that needs it. CopyToClipboard writes no file, so it doesn't need the call. Signal disposition is process-wide, so it also covers the case where the recording session writes frames from another thread, which it probably does. I don't restore the old disposition. Nothing in this file seems to want the default back, and restoring it mid-recording would bring the crash back. The static also records whether std::signal returned SIG_ERR. I only discard that, because a failure here changes nothing about what the command does next. This needs <csignal>.

The second problem is the early returns. Each of these commands either finishes and repaints, or bails out after only setting status text. The status text changes, but the capture bands are probably left in whatever state the command found them in, for example hidden or partly drawn. I'll call InvalidateBands right after the status text on every early-return path. That covers the empty region in StartRecording, CaptureStill and CopyToClipboard, the empty output path, a failed m_recordingSession.Start, an image with no data, a failed image.Save, and the missing help page in OpenHelpPage. Other failure paths in CopyToClipboard that come after the grab still need a look, to confirm they already repaint or get the same treatment. Whether the success paths already invalidate is also worth checking, so the behavior stays consistent.

Edge cases: the limit might be hit partway through a recording rather than in Start. In that case the session's own write-error handling has to notice the failed write and stop cleanly, and that code needs a look. Ignoring the signal alone only guarantees that the failure is survivable. The limit might also be zero, so even the initial file creation or header write fails. That should land in the existing Start-failed branch, and RemoveIfEmpty cleans up the empty file.

A test should run a capture in a child process after lowering RLIMIT_FSIZE below the size of a saved image. It should assert that the process survives and that the status text contains the capture-failed prefix with a file-too-large reason. It should also check that an empty or partial file is handled by RemoveIfEmpty as intended. A second check should drive each early-exit path and confirm the bands get invalidated.